The login-items setup view only shows the Essential and Startup Apps lists. Apps that are already allowed, whether picked in an earlier setup or allowed in Settings, do not appear at all. That leaves the user unsure what is already permitted. The view should show these apps in a section of their own, and each row should be marked when it comes from Settings.

Today makeRow takes a `locked` flag from its caller. rebuildLists passes true for essentialApps and false for loginItems, and rebuildResults always passes false. Because of that, locked state lives in the view rather than the model, and an app allowed in Settings can turn up in search results as an ordinary toggle. I am moving that knowledge into the model. makeRow will ask m_model.isLocked and isAllowedInSettings for each app and will add an "Allowed in Settings" caption when it applies. That way search rows and list rows agree. I am also adding a third section, m_otherSection with m_otherRows, filled from otherAllowedApps and exposed through showsOtherAllowedSection so tests can query it.

rebuildLists would otherwise repeat the same loop three times, so I am folding it into one fill lambda. That lambda clears the layout, adds the rows and hides the section when it is empty. clearLayout now hides each widget before calling deleteLater. The clicked row may be the one whose toggle triggered the rebuild, and without the hide it would linger on screen for a moment. Tests should pin down three things: the section stays hidden when nothing else is allowed, the caption appears on rows allowed in Settings, and locked rows never toggle.